The routing benchmark measures the plain router, the connected and lambda variants, the pointer-vector floor and the std::function chain, but not ostrel::concurrent_router. We cannot see what its extra machinery costs when used from a single thread. It should be benchmarked and checked for correct results in all three routing forms (per element, route, range), next to the others.

The benchmark already has a generic path. check_router_forms verifies that an implementation routes the expected result lists in each form. register_router_forms registers the benchmarks for those forms, with a flag that the connected router passes as true and the lambdas variant passes as false. I want concurrent_router to go through that same machinery rather than a special case, so its numbers are directly comparable with router and connected. The shared header probably needs an alias, concurrent_chain for ostrel::concurrent_router<element>, plus a no-op finish overload like the ones for router_chain and priority_chain. Without that overload the generic finish template would be picked, and it probably does something meant for the floor-style chains. I'll pass true in registration, following connected, since this is a real router that holds connections and isn't limited to the program workload.

The check goes into check_all beside the other router forms, so that a wrong result fails before any timing is reported. That verification is the test that matters: all three forms on concurrent_chain must reproduce the expected lists exactly. I'll also add a concurrent line to the header comment, in the same shape as the existing entries, naming its three benchmark forms and saying it runs on one thread.